SetWallpaperBitmap writes the composed picture to a bitmap file and then copies it into the Windows folder as the wallpaper. Every change does that extra copy and leaves a second full bitmap behind in the program folder. It also saves the registry store again even when the desktop style values it would write are already there. When the file is only ours, it should itself become the wallpaper file. When it is shared through a link, or sits on another file system, it should still be copied. Style values the registry already holds should not be written again.

Today SetWallpaperBitmap saves the bitmap to the path it is given, for example program/TmpWPImg.BMP, and copies it to Wallpaper.BMP in the Windows folder under the data home. The current test checks both ends. The file and its copy both hold the bytes SaveBitmapToBmpFile produces, TileWallpaper and WallpaperStyle are set, and one desktop command is run. That means every change writes the picture twice and keeps a stale duplicate next to the program. Renaming the file into place instead of copying it removes both the extra write and the leftover.

A plain rename is not always right, and the cases where it is wrong need care. If the path is a symlink, renaming it would move the link, not the bitmap. Wallpaper.BMP would then be a link into someone else's folder. If the file has a second hard link, the wallpaper would share an inode with that other name, and later writes to either would show up in both. In both cases the file is not ours alone, so I copy and leave the original where it is. The target must end up a regular file with its own inode. A rename across file systems simply fails, so that case falls back to a copy as well. The existing failure case stays as it is: if the Windows folder cannot be made, the call returns false, the file is still written, and no command runs.

Separately, the registry store is probably rewritten as a whole new file on every save. If I compare the current TileWallpaper and WallpaperStyle with what I would write and skip the write when they already match, the store is left alone. One subtlety is a value of the wrong type, such as an integer TileWallpaper of 1. It must not count as equal to the text "1". It has to be replaced by the string, so the comparison must be on type as well as on text.

The bitmap tests and the other wallpaper-utility tests duplicate a lot of setup. Each has the same SetUp and TearDown that reset the CWallpaperUtils and CActiveDesktopUtils singletons, pin the screen to 100 by 100, and set up XDG scoped environments and a recording runner. Each also carries its own copies of DesktopValue and FolderNames, and the other wallpaper-utility test a QImage pattern. The X11 tests repeat the Xvfb server start, the skip when Xvfb is missing, and the probe setup. I am moving these into shared test support. The general helpers and a TXvfbTest template that test classes can wrap go into the test_support namespace. A wallpaper_test::CWallpaperUtilsFixture, which the bitmap test derives from, holds the wallpaper setup. The X11 subclass then calls the base SetUp and returns early when the server is not Ready. Every includer of the old helper headers and namespaces has to follow.

For the tests, the main case changes to expect Target() to hold the bitmap and File() to be gone. The comment on AUTO now says it is resolved on the file itself. One test covers a symlinked File(): Target() is a regular file, the linked file elsewhere holds the picture too, and so does the link. The same test covers a hard-linked File(): Target()'s inode differs from the other name's, and File() keeps the picture.

A cross-file-system test uses a temp folder under /dev/shm and skips when that is on the same device. For the registry, I compare the store file's inode across calls. Going from CENTER to BESTFIT on a 4 by 4 picture probably yields the same values, so the inode must not change, yet the runner still records two commands. Switching to TILE must replace the store. An integer TileWallpaper must come back as the text "1".